A Belvane profile (*.ev) currently opens only as a code view, so there is no way to switch it to its form editor. Toggle Form/Code is permanently disabled. Opening a profile should give a view that can show either the form or the code. The edit commands, Programming and Toggle should then work in whichever mode is active.

The document manager registers its single "Belvane Files" template with CLASSINFO(CProfileCodeView), so every opened profile gets a code-only view. The main frame has to treat ID_TOGGLE_FORM_CODE like Print, greying it and swallowing the command. It routes copy, paste and undo straight to the active CColorEdit. To get a profile that can be a form or code, the template needs to create the new CBelvaneView instead. The include changes to shell/BelvaneView.h to match. The document class, file filter and extension stay as they are, and so does the block that disables Print and Preview.

I am not keeping the code view and adding a second template for the form. That would give two views of one profile, and the frame notes that a second window on a profile would never be saved. The frame now asks the active CBelvaneView to handle these commands and their update state. The tests' Open helpers cast to CBelvaneView. Tests should wait for the view to choose its first mode. They should then check colouring through GetCodeEditor() and check that the form loads and fills.